The bonus screens can only work out a bonus from the current day book, MILK_RECEIPTS. Societies still hold older receipts in the legacy DAIRY table, and that table uses different column names. It has no record status, and its dates may carry a time of day. We need old-data bonus views and prints over that legacy day book, listing producers without bank columns.

Today the receipt selection is hard-wired to the current day book. A shared `kSelected` condition names receipt_date, milk_type and ltrs, keeps only rows with record_status = 'Active', and `selectionBinds` binds from and to for an inclusive range. Nothing in `ReceiptSelection` can say "read DAIRY instead". Copying every query with the legacy names would double the SQL, so I'll describe each day book by its columns: table, producer, name, date, milk type, litres, amount, and an optional "counted" condition. That condition stays empty for the legacy book, where every row counts. `ReceiptSelection` gains a book field defaulting to Current, so existing callers are unchanged. The where-clause and binds move into this header so other queries can build on them.

The date bound is the tricky edge. Legacy dates may include a time, so `<= :to` would drop the last day's rows. For that book I bind the day after To and compare with `<`. The current book keeps `<= :to`, so its results should not move. The request side carries the book too. Old-data views also need producer rows without bank columns, hence a `producerGridRows` query next to the bank grids. A test should pin down three things: a legacy receipt stamped late on the To date is counted, current-book selections still exclude non-Active rows, and the binds carry `after` instead of `to` for the legacy book.